The column names of the deed register (PCABE) are typed out as string literals in many places: the store's own column table, the deed list panel and the declaration report layouts. The deed key's six columns are spelled again in each statement that filters, joins or orders by them. Other parts also write their own SQL against the header for jobs the store should own: setting the taxpayer and total, annulling, finding the highest bis, listing a period's deeds. I want one place that names these columns and does these jobs, so a rename or a typo cannot drift between copies.

Today the store's implementation keeps a private list of the six key columns as literals. It also keeps a separate ORDER BY literal for headers aliased h, and that literal even spells the last column as PCABESSEC, unlike the PCabEsSec used everywhere else. headerColumns() names every header column with its own literal. The deed list panel's deedColumns() repeats the same names a third time, and the report's Field tables repeat them again with a "c." prefix baked in. Nothing ties these copies together. Only careful typing keeps them in step.

I'll give the store's header a nested namespace of column names that the other parts can read. The key's names should not be new strings. The layout already defines them, and every table holding a deed's rows carries them, so in this namespace they are references to db::deed_fields. Apart from the taxpayer number, which is also a reference to db::deed_fields, the header-specific columns (DecAno, PCabFecha, PCabTotalSel and the rest) are literals here. Then the list panel and the report build their columns from these names. The report's Field::column has to become a QString, because it is now composed from the alias and the name. A small helper there puts the "c." alias in front.

For the key I'll add three builders in place of more hand-written strings. keyCondition(alias) binds ?1..?6 in DeedKey::values() order, matching the existing kKeyCondition. keyJoin(a, b) equates the two aliases column by column. keyOrder(alias) lists the key in IPERCABE order but leaves out the agent, which a caller has already pinned. The store's own kKeyOrder becomes " ORDER BY " plus keyOrder("h"), which also gets rid of the odd PCABESSEC spelling. The private key list has to become a function-local static built at first use. Other files' statics, such as the report's field arrays and kKeyOrder itself, are probably built from it during static initialisation, and a plain namespace-scope list could still be empty at that point. The inline names in the header are probably safe only if db::deed_fields are constant-initialised; I should check that.

The other need is the SQL that panels write against the header. I'll move it behind store functions. One sets the taxpayer (number, CUIT, name) and the total on the row being written. One sets the line count and the total. One sets the annulled mark. setAnnulmentMark writes "S", or an empty mark to make the deed active again, on the deed named by its key. It runs inside the caller's transaction and returns the write's error. highestBis returns 0 when the number has no bis, and nothing, with the error set, when the read fails. That way a caller cannot mistake a failed read for "no bis". deedsOfPeriodQuery gives the statement, in IPERCABE order and read by IPERCABE1, of an agent's deeds for a declaration year and month, across every declaration sequence, with columns addressed by name.

After this, the callers that currently write these statements need a look so they use the new functions. Any remaining literal copies of the header's column names should go too.

Tests should pin the exact text of keyCondition("d"), keyJoin("a", "b") and keyOrder("c"), including the placeholder numbering and that the agent is missing from the order. highestBis should return 0 for a deed number with no bis and the maximum otherwise. setAnnulmentMark should round-trip "S" and back to empty. deedsOfPeriodQuery should return deeds of every declaration sequence in key order. A check that the list panel and report still read the same columns guards the rename.